The count list can only be printed from the request window; it cannot be saved as a spreadsheet, and there is no way to file one PDF count list per branch. "Liste exportieren ..." is reachable only from the list's context menu. Users need a main-menu "Export" with these entries and keyboard shortcuts, while "Funktionen" keeps its entries.

Right now ControlsAnlegen calls ListeExportierenAnlegen after MenueAnlegen. That function only builds the single context-menu action "Liste exportieren ..." with no key. The new export entries need to be real menu-bar entries. Their position also matters: "Export" should come after "Bearbeiten" and before "&?". So the cleanest place to build them is inside MenueAnlegen, with a call to ExportMenueAnlegen(AMenue) right after the Bearbeiten items. Leaving a separate call in ControlsAnlegen would append the menu after the help menu. I drop that call there. The actions are also added to the window so Strg+E, Strg+Umschalt+E and Strg+Umschalt+S work wherever the focus is.

Those shortcuts still need checking against keys the window already uses. The context menu should get the same three actions. A test should pin down the menu order (Export before mnuHilfe) and each action's object name and shortcut. It should also check that with nothing ticked, the count-list commands work on the selected row.